Many headless test fixtures copy the same SetUp that starts the log file. Log checks written as find(...) != npos report only a bare position on failure. Counting occurrences is also hand-rolled. Tests should share this setup, and failed log checks should show the whole log.

Today several fixtures derive from HeadlessTest and repeat the same SetUp, which calls HeadlessTest::SetUp and then StartLog, so debug.txt exists the way the shell has it before the game begins. The image, JPEG loader and malformed-image fixtures do nothing else in SetUp. The animation and RLE fixtures add their own steps after those two calls. Assertions like EXPECT_NE(log.find(...), npos) fail with two opaque numbers and no log text. The animation test also counts "<unknown>" with a hand-written loop.

I'll put a small LoggedTest fixture in the shared test-support header next to ReadFile and WriteFile. Fixtures with nothing of their own become empty subclasses, and the others call LoggedTest::SetUp first. Contains returns an AssertionResult so the failure message carries the whole text. CountOf counts overlapping occurrences to match the old loop, which restarted one character past each hit. Both need definitions in the matching source file, which still needs a look.